This source file does not match the formatting used in the rest of the project. One trailing comment is pushed out of line with the comment above it. The long header string is split over two lines although it could sit on one. Short if/else bodies and a while body are crammed onto the same line as their condition. I want the file to match the project's standard formatting, so diffs stay small and reviews aren't cluttered with whitespace noise, with no change in behaviour.

The file has drifted from the layout the rest of the codebase follows. The comment after kGroupStride is padded with extra spaces, so it doesn't line up with the comment on kSixOf33Levels. kPrintHeader is broken after the equals sign. In gbkColumns, each branch of the if/else keeps its statement on the condition's line. In printLines, the inner loop that strips UTF-8 continuation bytes keeps line.pop_back() on the while line. The other files being reformatted in the same pass follow the same conventions: single-line bodies moved onto their own lines, long calls wrapped at a narrower column, and the access specifier indented. So this is one formatting sweep, probably from running the formatter over the tree rather than hand-editing each spot.

Nothing semantic should move. The constants keep their values and the header text stays byte-for-byte identical, which matters because the printed column layout depends on it. The braceless if/else and the nested while keep the same bodies when their statements move to new lines. Splitting statements without adding braces doesn't change which statement each condition controls. I'll leave the logic alone, including the trimming loop against kPrintLabelColumns. A test only needs to confirm that printLines output and gbkColumns counts are unchanged for mixed ASCII and Chinese labels. The existing tests should already cover that.